The CLI's main calls glibc-only mallopt through malloc.h to keep large buffers on the heap between batch items. That ties the entry point to glibc, so it probably won't build on other C libraries. The batch heap tuning should stay, but behind a portable interface.

Right now main includes malloc.h and, before parsing arguments, calls mallopt twice. M_MMAP_THRESHOLD goes to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. The comment explains the intent: a command lives for one batch, so large buffers should be recycled on the heap rather than returned to the system and faulted in again for the next class or list. Both malloc.h and mallopt are glibc extensions, so the entry point is tied to that allocator.

I'll move the tuning into a single call, PrepareBatchHeap, declared in cli/heap.h. main will then only express the intent. The implementation file keeps the same two mallopt values under a glibc guard and does nothing elsewhere. Guarding inline in main would also work, but it would leave allocator details mixed into argument handling. The new header and source have to be added to the build, and the comment probably belongs with the implementation. A test should check that the glibc build still sets both thresholds before any command runs, and that non-glibc builds compile and run with the call doing nothing.